CSV export writes every record's line one after another on a single thread. A large database therefore takes much longer to export than it needs to on a machine with a second core. The line for each record depends only on that record, so the export should use both cores. The file it produces must be exactly the same as today, byte for byte and line for line. That holds for both the Windows-1252 and the UTF-8 dialects, including the quoting, the line-feed substitution and the converted dates.

Today `WriteCsvLines` writes the quoted field names and then loops over records 1 through `RecordCount()`, writing each field into one `BlockWriter`. In UTF-8 the `put_quoted` lambda doubles embedded quotes. In Windows-1252 a plain value is copied with `PutReplacing`, which swaps '\n' for `kLineFeedSubstitute`. Date fields first try `PlainExportDate` into a small local array. Failing that, they look in an `exported_dates` map keyed by the stored text, which is cleared once it reaches `kMaxRememberedDates` (1 << 16). The lambda captures `out` directly, and the map and the date buffer are all locals shared by the whole loop. That is the only thing tying one record's line to another's.

I want to hand the record range to the chunked writer, `PutInChunks`, with `kRecordsPerChunk`. I expect it to build chunks of lines on both cores and append them to `out` in order. I still need to confirm that ordering guarantee in its header. The header line stays on `out` before the chunks. The chunk callback gets a half-open range `[from, to)` and its own `BlockWriter`, so the loop becomes `for r = from; r < to`. An empty database gives the range 1 to 1, which holds no chunks. `put_quoted` can no longer capture `out`, so it takes the target writer as a parameter. The header call passes `out` and the record calls pass the chunk's writer. The date buffer and the cache limit move inside the callback.

The date cache is the real question. One shared map behind a mutex would serialize every date lookup and undo the gain. It would also let one thread's `emplace` or `clear` invalidate an iterator the other thread holds. A fresh map per chunk is correct but throws away the reuse the cache exists for, since repeated dates span chunks. A `thread_local` map would outlive the call. It would then serve dates converted with another file's `DateSample` or dialect, because the key is only the stored text. So I keep a small shelf of caches owned by this call. Each chunk leases one under a brief lock and returns it when the chunk ends. At most one cache per concurrently running chunk is ever created, and each cache keeps its contents across the chunks it serves. The lock is taken only twice per chunk, not per value.

The lease must be exception-safe. If a conversion throws mid-chunk, its destructor still puts the cache back. The shelf has to outlive every lease, which it does as long as `PutInChunks` joins its work before returning, as I assume it does. Leases must not be copied, so I delete copy construction and assignment. The clearing at the limit now happens per cache. That only affects memory, not output, since a miss just converts again.

Everything read inside the callback must be safe for concurrent reads: `FieldValueView`, `PlainExportDate`, `ExportDate`, `SubstituteLineFeeds`, and the captured `fields`, `is_date` and `sample`. The captured values are only read. `FieldValueView` on a `const TJFILE` probably is too, but I should check it has no lazy internal state. The UTF-8 sink converts characters after the chunks are joined, so that path is unaffected.

A test should export a file with enough records to span several chunks and compare it byte for byte with the expected serial output. It should include repeated non-plain dates, so the cache is hit from more than one chunk, as well as plain dates, embedded quotes in UTF-8 and line feeds in Windows-1252. It should also cover an empty database, which must yield just the header line, and a record count that is not a multiple of the chunk size, to pin down the last partial chunk.